When the laboratory has unsaved changes, closing it (Fermer, the title bar, or Quitter) brings up the save prompt. While that prompt waits, the user can still click the laboratory's title bar close button or ask to quit again. Nothing pins down what happens then. The second request might close the window, start another prompt, or change the laboratory under the prompt. The wanted behaviour is that a second close or quit during the prompt changes nothing, and only the prompt's answer decides. Cancel keeps the laboratory as it was. Discard or Save closes it, and Save writes exactly what was there.

The document tests already check that the prompt's answers decide a single close (ThePromptsAnswersDecideTheClose). They never send a second request while the prompt is still up. The prompt waits in its own loop. From the name and the way it can be swapped, I take it that the documents' promptTurnObserver is called on each turn of that loop. That hook lets a test act from inside the wait. Then I can check that a re-entrant close or quit stays harmless, and that the laboratory is neither torn down nor edited before the answer arrives.

A title bar close has to be faked the way the window manager sends it. Calling QWidget::close() would go straight past the modal block, and no real user can do that. So I'll add a small helper beside the recorded alerts. It takes the widget's QWindow handle and delivers a close event synchronously through QWindowSystemInterface. That needs the qpa header, and it lets the platform drop the event the way it does while a modal window blocks this one. A quit, by contrast, goes through shell->requestQuit() directly, because it isn't blocked that way.

The test covers every combination:
- The first request is kClose, the title bar, or kQuit.
- The second request is the title bar or requestQuit.
- The answer is kPromptCancel, kPromptDiscard, or kSave.

On turn 1 the observer fires the second request. On turn 3 it dispatches the answer to the modifications window, which leaves a turn in between for anything queued to be handled.

For Save to have somewhere to write, each round first does a Save As to second.zym through the alerts answer. Then runOnce(1, 0) makes the laboratory modified again. I keep the window pointer and the encoded laboratory from before.

After Cancel, these should hold:
- The same window is still there and visible.
- state.laboratoryOpen is still true.
- The laboratory is still marked modified.
- Its encoding is unchanged.

After Discard or Save, the window must be gone. After Save, the file must hold exactly the earlier encoding. Each message names the combination so a failure points to it.

Between rounds I restore the usual observer. I also discard any laboratory left open, and I reopen one when it is missing, so the rounds don't leak into each other. The test needs <functional> and <string>.